The port-map tests check many cases in single loops: COM name parsing, malformed map lines, and resolution with the map first and the default second. Each loop is one test, so a failure shows up only as an output line carrying the raw input string. The cases cannot be filtered or rerun alone. When an early ASSERT trips in the malformed-line loop, the cases after it never run. Each case should be its own named test that can be selected, reported and rerun by itself, and the assertions should stay exactly as they are. Other test files are being converted the same way.

Right now PortNumber.NameForms walks a local array of name/port pairs and calls EXPECT_EQ on portmap::portNumber for each one, with the name streamed in as context. ParseMapFile.AMalformedLineForAPortKeepsThatPortShut loops over seven bad COM6 lines. For each it feeds "COM6=/dev/ttyUSB0\n" followed by the bad line into parseMapFile, then asserts that entry 6 exists with an empty device and that there is exactly one warning with the fixed "line 2: ... is not COMn=/device/path: COM6 will not open" text. PortMapResolve.MapFirstThenDefault builds a PortMap with 3 and 100 mapped, loops over eight names, and ends by checking devicePath(0) and devicePath(257).

The problem is that these are table tests hidden inside single TEST bodies. The ASSERT_EQ calls in the malformed-line loop are the sharpest case: ASSERT returns from the whole test body. If one row has a wrong entry count or warning count, the later rows never run. Reports also identify rows only by their raw input, and several of those inputs are backslash-heavy device prefixes like "\\\\.\\\\\\.\\COM100". They are hard to read in output and impossible to pass to --gtest_filter.

I'll use value-parameterized tests. For each table I'll add a small row struct that carries a readable row name, a fixture that derives from testing::TestWithParam, a TEST_P body that checks one row, and INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into the test name. The other conversions in the project follow the same pattern, so these files will stay consistent. SCOPED_TRACE or streaming a label would improve messages but would still not give separate runnable tests, and it would not stop an ASSERT from ending the loop. The rows, inputs and expected values stay exactly the same. Only the grouping changes.

Names are the main edge case. gtest parameter names may contain only letters, digits and underscores, and they must be unique within an instantiation. So I'll give every row an explicit name, such as DoubledPrefixWithBackslashCom100 versus DoubledPrefixCom100, LeadingBlank, and Empty. Those two COM100 forms differ only in their backslashes, so they need names that tell them apart. The empty-string row for portNumber needs a name too, since its input can't name it. The row-name field can't be called `name` in PortNumber and PortMapResolve, because `name` already holds the input there, so I'll use `row` for it. In the malformed-line struct the input field is `line`, so `name` is free. I'll wrap each group in an anonymous namespace so the row structs and fixtures stay local to this file.

The fixture class names have to avoid clashing with existing plain TEST suite names. A TEST_P fixture called ParseMapFile would collide with the ParseMapFile TEST suites that stay as they are, so that fixture becomes MalformedLine, and the instantiation prefix ParseMapFile keeps it easy to find in output. PortNumber and PortMapResolve have no other plain TESTs, so they can keep their names as fixtures. The devicePath(0) and devicePath(257) checks are not part of the name table and don't belong in a parameterized body, where they would run once per row. They move into their own plain test with the same map, under a new suite name, PortMapResolveNumber, so the suite doesn't mix TEST and TEST_P.

The tests should pin down the same contract as before. portNumber accepts COM1 through COM256, case-insensitively, with or without the device prefix, including the doubled prefix forms. It rejects 0, 257, leading zeros, stray characters, negatives, overflow, blanks and non-COM paths. Each malformed line must independently leave COM6 with an empty device and produce the exact warning. Resolution must prefer the map and otherwise fall back to ttyS(n-1), return nothing for out-of-range names, and devicePath must return empty for 0 and 257.